Adding a section to parsed INI content always appends a new one. Given a name that already exists, it leaves a second section the name index never points to, so its lines are unreachable. Callers avoid this only by looking the section up first, and each does so on its own. I want one operation that returns the existing section or adds it at the end, so duplicate sections cannot arise.

Today `AddSection` calls `Index.emplace` and then pushes a new `TSection` regardless of the result. When the name is already indexed, the emplace does nothing, yet the vector still grows, and the returned section is one that lookups never reach. `Parse` guards against this by calling `FindSection` first and only adding on a miss, so a repeated header merges into the first. `WriteString` calls `AddSection` inside a branch that probably runs only after a failed lookup, but I still need to check that. The safety depends on every caller doing the lookup, which is easy to forget.

I am replacing `AddSection` with `Section(content, name)`, which uses `try_emplace` with `Sections.size()` as the candidate position and pushes a new section only when the entry is actually inserted. That keeps the index and the vector in step by construction. The call in `Parse` collapses to a single line, `WriteString` now calls `Section`, and the header declaration and comment change to match. The const and non-const `FindSection` stay for pure lookups. Whether the index treats names case-insensitively still needs a look, because that decides what counts as the same section.

Tests should cover three cases:
- A repeated header in parsed text merges lines into the first section.
- Writing to a new section appends it last.
- Writing to an existing name never creates a second copy.